Modal forms already draw their labels, edit boxes and combo boxes without creating a window for each one until it is used. Push buttons, check boxes and radio buttons still get a real window as soon as the form opens. A dialog full of buttons, such as the CW export dialog with its eighteen, is therefore slow to open under Wine. These buttons should also open as drawn faces that look pixel for pixel like the real controls. Tab order, Alt mnemonics, the default button's frame and radio-button grouping must keep behaving exactly as they do with real windows.

In the keyboard code, NextStop treats any face that is valid, shown and usable as a Tab stop. OnLabelMnemonic skips faces altogether: for edit and combo boxes the text is typed, so it has no mnemonic. FollowFocus walks only Button slots that have an hwnd and switches BS_DEFPUSHBUTTON on whichever button should carry the frame. Once buttons become faces, each of these needs a change. Not every drawn button is a Tab stop. For an unticked radio button the answer depends on the control, so I ask the renderer table through an optional face_is_stop callback. A null callback keeps today's rule, which leaves edit and combo faces unaffected.

For mnemonics, a face whose kind Groups() accepts now takes part. When a button face matches, I don't try to press or tick it myself. I make it real and return false so the dialog manager handles the key on the new window, as it would for any button. MakeReal now also creates the rest of the button's group, which the dialog manager needs to move radio selection correctly. Labels keep their behaviour: focus goes to the next stop after the label.

The default frame has two sides. Real buttons keep the BS_DEFPUSHBUTTON toggling. Button faces draw the frame themselves, based on default_button and a new focus_on_button_ flag, and SyncDrawn compares the frame these give against the stored applied.framed. FollowFocus therefore records whether focus sits on a button and, only when that changes, resyncs valid button faces so they repaint. Resyncing on every focus move would repaint needlessly. Faces without valid applied state are skipped, because they have not been drawn yet. MakeOneReal clears followed_focus_, so a button window created a moment ago has its frame checked again on the next FollowFocus.

Tests should extend FacesForm with a framed default button, a plain and a disabled button, ticked and disabled check boxes, and a radio group. They should check that each opens as a face, matches its real window's pixels, and sits in the right place in the Tab order. An Alt mnemonic on a button face should press or tick it through its new window. The default frame should move to a focused button and come back.